On the restaurant field, an order's payment is credited only when its coin flights land, because each coin is itself a paying flight. The level session owns the money rules and the level-end logic, yet it does not know which payments are still in the air. The session should schedule and credit each coin in the frame the coin lands, and treat the coin flights as pictures only. The level end should wait on the field's other flights on their own.

Right now `CGameField` inherits `FlyPayment` from the base, which hands the flight to `AddPayingFlyObject`, so the money is added when the flight lands and the session only hears of it through `AddMoney`. The clock feeds `KitchenSession::Advance` a single `flightsInAir` fact from `Flights().HasFlyObjects()`. That mixes coins with leaving cards, taken ingredients and served dishes, and the session cannot tell whether money is still due. I want the session to own the payment. `FlyPayment` asks `m_session.PayLater` for the wait and flight time it keeps and copies them onto the flight, so the picture and the credit agree. Then `UpdatePayments` advances the session's payments and lands them one at a time, calling `ShowMoneyPaid` for each so the counter burst, a rank's award and the progress bar appear in order. I move that display out of `AddMoney` so both paths share it.

`UpdatePayments` has to run before `m_flights.Update` in both `Update` and `UpdateIdle`, so the base gets an empty virtual and calls it there. When a coin lands, `OnCoinLanded` releases its strategies and clears its animations. A flight stays in the flights until the frame after it lands, so I keep `m_coinPictures` and drop entries that are no longer running. With that list, the other-flights fact becomes a count comparison. `Reset` clears the list, and a null flight is ignored. Panel idleness probably becomes the session's own concern, which is worth checking. A test should pin down four things: nothing is credited as the coins leave, credits arrive over several frames, payments in the air never outnumber the flights, and the total equals base plus tip.